A command-line run with no report and no SVG output still records every drawing call on both screens and adds every step to the conservation track. Only the report uses these, so plain runs, such as CSV-only or long batch runs, pay for it in speed and memory. A run without a report should draw straight to the images and step at full speed, while reporting runs behave exactly as before.

Right now Run always wraps the oscillogram and path ImageSurfaces in DrawingRecord objects and passes those records to Experiment. The step callback also calls track.Add(r) on every step that did not diverge, whatever the options. The records and the ConservationTrack are kept only to build the report's pictures, so a run without "report" or "svg" builds them and then discards them. I will work out a single `reporting` flag from those two options. When it is off, I hand Experiment the bare surfaces, and when it is on, I hand it the records, cast to Surface& so the conditional has one type. The same flag gates track.Add.

I still construct the records in both cases rather than creating them only when needed. That keeps the declarations simple, and an unused record costs little, though it is probably worth confirming that DrawingRecord allocates nothing heavy up front. Code further down that reads oscillogramRecord, pathRecord or track probably sits behind the same report/svg checks. I need to verify that, because any unguarded use would now see empty data. A test should check that a CSV-only run writes the same rows as before, and that a report or SVG run still contains its pictures and conservation data.